The in-game pause menu and the help screen have no game-side scene classes yet. Their scene files load as plain scenes, so the pause menu's buttons and the help screen's tabbed pages do nothing. The options screen's slide navigation back from its second page is also not covered. The wanted outcome is that opening the pause menu or help screen by name gives the proper game scene, with working resume, restart, options, help, map and exit buttons, and help pages that can be paged back and forth. Content checks should catch any scene file that stops matching what the code binds.

Today the game class registry maps type names such as GLevelCompletedScene, GAwardsScene and GOptionsScene to factories. The scene content tests check three things for these screens: that each scene file's root names its game class, that the nodes the code binds exist with the expected node types, and that the states the game sets are present. InGameMenuScene.qscn and HelpScene.qscn are not in any of those tables. That fits the fact that no GInGameMenuScene or GHelpScene classes exist to bind against.

I'm adding GHelpScene and GInGameMenuScene, each with a kTypeName, and registering them in kGameClasses next to the other screens. Registering them there, rather than creating them ad hoc in the code that opens them, keeps name-based creation uniform. It also means the existing test that screens opened by name are scenes of their game class covers the new screens once I add two rows. Both are included in the registry's include list.

The binding table pins the node paths the classes will look up. The in-game menu needs six ButtonNode children under Scene: Resume, Restart, Options, Help, Map and ExitGame. The help screen needs a TabSceneNode at Scene/TabScene with Tab1 through Tab3 below it, plus ButtonPrev, ButtonNext and BackButton. The tabs carry an empty type in the table. I want to check that the test's lookup treats an empty type as "exists, any type", because the tab pages are probably plain containers. If it doesn't, those rows need a concrete type. The help scene probably pages through a fixed three tabs, so at the first and last tab the prev/next buttons must not step out of range. That is behaviour for the class itself, not for this content test.

For states, the in-game menu slides to the options screen and back, so the menu's Scene node needs a NavBackToSlide state. OptionsScene's Scene needs NavTo2 and NavBackFrom2. I'm using the non-recursive flag (false) for both rows, the same as the Confetti "Master" row, because those states should sit on the Scene node itself. The flag's exact meaning is worth confirming against the test helper. I still need to make sure the scene files actually define these names exactly, since the test compares strings.